Two test suites each keep their own copy of the same list of RSA public keys that must be refused. The list covers exponents 0, 1 and 65536 on a real modulus, tiny 216- and 511-bit moduli, and keys OpenSSL's check accepts but its encryption rejects or that are too large for it. The copies have to be kept in step by hand, so sooner or later they will drift apart. Both suites should draw on one shared, named set of these keys so they always test the same cases.

In the Haldrin test that checks that no window opens for unusable keys, a local Refused array holds fixed-format cases (PEM, PKCS#1, EC, a line break, not Base64, not ASCII). Mixed in with them are the RSA cases built from the 1024-bit modulus n, the two-prime 216- and 511-bit moduli, a cached 4096-bit key with exponent 4294967297, and a hand-built 2049-byte modulus. The Keypad test builds the same RSA cases in the same way. I want the RSA cases to live in testsupport, as keysThatCannotProtect(modulus). It returns NamedKey entries, and each test appends them to its own list.

Because the shared function returns std::string names, Refused's `what` changes from const char* to std::string. The fixed array also becomes a std::vector, so I can push the shared entries onto it. In Keypad, the comparison with "empty" then reads directly as a string comparison. Keypad's later "usable" loop used key4096 too, so it now asks cachedRsaKey(4096, "4294967297") for that key itself. The modulus stays a parameter rather than being computed inside the helper, because each suite derives n from its own key.

The helper checks that n4096 has 512 bytes and that no generated key is empty, using EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns a vector. The tests still trace each case by name, so a failure still points to the exact key. The Haldrin test keeps its window expectations for every entry, so the shared list simply widens or keeps its coverage.